The LV2 host sources and their tests no longer match the project's formatting style, so running the code formatter over them produces a large diff. Lambda bodies open their brace on the same line as the parameter list, brace initialisers have a space before the brace, and at least one condition is split across lines. Bring these files in line with the house style without changing behaviour. A formatter pass should then leave them untouched, and future edits should not carry unrelated whitespace noise.

Right now the test file, the small printing tool and the host implementation are written in a style the formatter no longer agrees with. Every lambda puts its opening brace straight after the parameter list. That includes the `text` and `node` helpers in the fixed-URI test, `saveWithBypass`, `encode`, the immediately invoked `bypassedXml`, and the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` for `Lv2HostSwitch`. Brace initialisers are written with a space, as in `RenderCase { 44100.0, 512, 512, 2.0 }`, `BypassCase { 44100.0, 512 }`, `switches { ... }`, `steps[] {`, `cases[] {` and `features {}`. The current style also breaks lines differently from what the formatter would produce.

The cause is purely stylistic. The formatter's rules probably changed, or these files were written before the rules settled. The rules now want a line break before a lambda body and no space between a type or variable and its braced init list. Nothing about the behaviour is wrong. The problem is that a format check or an editor's format-on-save will keep rewriting these files, so real changes get buried in whitespace noise.

I want the output the formatter itself would give, not hand edits of my own taste. That means opening braces of lambdas move to their own line, aligned with the start of the line the lambda begins on. Short one-line lambdas such as `node`, and the `map`/`unmap` callbacks in `World`, become a header line followed by `{ return ...; }` on the next line. Braced lists lose the space before `{`. In `Instance::readOutputEvents`, the `if` condition about `property` and `value` types is currently broken after the `LV2_ATOM__URID` comparison. It goes back onto a single line, since that is what the formatter produces under its current limits. I am not tempted to tweak the rules to match the existing code, because the other sources presumably already follow them. Changing the config would push the churn onto everything else.

There are a few forms to watch. One is the immediately invoked lambda `bypassedXml`: its brace moves to its own line, but the trailing `}();` must stay intact. Another is the `retrieve` lambda in `Instance::restore`, which has a trailing return type `-> const void*`; its brace also drops below the signature. The lambda passed as the name generator sits deep in an argument list, so its brace aligns with that indentation rather than the left margin. Aggregate arrays like `steps[]` and `cases[]` only lose the space before the brace, and their element lines keep their layout.

The same style applies to every file in this small host, so it is not just the test. The tool that prints plugin metadata, the world and instance implementation, and the header holding `features` all need the same treatment, or a format check would still fail on them. Other parts of the project may have the same drift and still need a look. I am reformatting, not rewriting, so I leave comments, names and the order of arguments exactly as they are.

No new test is needed, because behaviour must stay identical. The existing cases should still compile and pass unchanged. That covers the `Lv2AgainstVst3` render cases, the `Lv2HostSwitch` bypass cases with their generated names, and the state round-trip cases. The meaningful check is that running the formatter over these files afterwards reports nothing to change. Generated test names such as the `Hz_`/`block` strings must come out the same, since the name lambda's body is untouched.